When a web page opens through the sign-on page and that page cannot be written, the user gets no message that says so. Because the signed address is kept out of the opener's command line, that page is the only way it gets through. The user should see a clear warning that the sign-on page could not be written, so the page cannot open.

Today the header has texts for the opener failures, no browser opener, no document opener, and a file outside the download folders. The wrappers only tell those outcomes. Another part of the opening code now reports a new outcome, LocalOpen::kNoPage. It means the sign-on page holding the signed address could not be written. OpenWebPageTellingFailure has to show a message for it, and no existing text fits. Calling it a missing browser would be wrong and would send the user looking for the wrong fix. So I declare a new constant next to the others, kNoSignOnPageText, and widen the doc comment so the wrappers' contract also covers a sign-on page that could not be written.

The web wrapper shows the new text through CMessageBoxWnd::Show, with the same owner check and warning kind as the other warnings. The local-path wrapper switches over the same enum, so it needs a case for kNoPage too. That should only happen for web pages, so I fold it into the no-opener document failure rather than leave the switch without that case. A test should check that kNoPage from the web path shows the new text and not the no-browser text, and that kNoOpener still shows the no-browser text.